Two things go wrong at the art-suite level. A closed path with a single anchor draws a loop from that anchor through its handles and back, but its bounds report only the anchor point, so anything that relies on those bounds clips or misplaces the loop. An envelope warp applied to a perfectly horizontal or vertical line leaves it straight, because the line's box has no height or width. Closed single-anchor bounds should cover the visible loop. Flat lines should bend like any other art.

Today `TightBounds` returns a degenerate rect at the anchor for a one-segment path, whether it is open or closed. For an open path that is right. For a closed one it is wrong, because the closing segment runs from the anchor through its out handle and its in handle back to the anchor. With anchor (0, 0), out (30, 0) and in (30, 30), that curve reaches x = 22.5 and y = 40/3. `ExpandPath` likewise treats a closed single anchor as nothing more than a mapped point, when it should expand the loop like any other segment. The warp patch also treats a box with zero width or zero height as degenerate and leaves the path unchanged. A horizontal line's own bounds are exactly such a box, so it never bends.

I want the identity case for the warp limited to a true point, or a box below coordinate resolution in both directions. When only one side is flat, the warp should work in a square around the box rather than refuse. Giving up on flat boxes is what leaves lines straight. The check for non-finite boxes stays. Repeated passes on a warped line also need to stay bounded in segment count, since each pass now really changes the geometry.

At this level the tests should pin down three things. The closed one-anchor bounds are exactly 0 to 22.5 across and 0 to 40/3 high. The open version stays at the anchor. A 100-unit horizontal line inside an envelope, probably built from a rect with no height, comes out of an arc warp at bend 0.5 more than 20 units tall.